Closing the main window from anywhere other than the Sair command ends the program without asking about unsaved changes. That includes the title-bar button, the desktop's close action and a log-out, and any unsaved project work is lost. Every way of closing the window should ask the same save question that Sair asks. Choosing Cancelar, a refused guard or a failed save should keep the program open, and the tables should be closed whenever the program really ends.

Right now closeEvent stops TimerClock and accepts the event, and nothing else happens. Only SairClick runs comandos.FechaParaSair. It treats an app::Abort (the user cancelled the save question) or a std::exception as "stay open", showing the exception text through app::Mensagem. Only after that does it close the tables through store::DataGeral().CloseTables() and call close(). So the title bar, the window manager and a session log-out all skip both the save question and the closing of the tables. The fix is to move the guard into closeEvent, the single place every close goes through, and not to try to catch each route separately. SairClick then becomes a plain close().

I'll put the try/catch in a small helper, fechaParaSair. It returns true when no command is set, and false on a refusal, an Abort or an exception, which it reports with app::Mensagem. closeEvent calls it first and ignores the event on false, so the timer keeps running and the tables stay open. Only on true does it stop TimerClock, close the tables when store::dadosCriados() holds, and accept. Sair still goes through close(), so it now reaches the guard inside closeEvent, and the question is asked once, not twice. What still needs a look is whether anything else calls close() or ends the application while expecting no question. Tests should cover both outcomes: a cancelled or failed close keeps the window and its data open, and an accepted close closes the tables, whether it came from Sair or from a direct close event.